The non-tiled span drawing routines can step past the edges of a texture when u or v interpolation overshoots a little at the end of a span. On the last or first texture row, that overshoot reads bytes from the memory around the texture instead of texel data. That can produce garbage pixels or touch memory it shouldn't. Reads that walk off the texture should be held at its first or last texel. Transparent routines should still skip texel 0.

The plain (non-tiled) routines compute an address from the interpolated u and v and read the texel directly. Tiled routines wrap the combined offset, and an existing test already covers that wrap. Plain mode has no such guard, so a span on row 255 with u climbing from 250.5 reads beyond the texture's end once u passes 255. A span on row 0 with u falling below zero reads before its start. My fix is to clamp the computed offset to the texture's bounds in the plain path. I could mask it as the tiled path does, but wrapping would pull texels from the opposite edge, which is wrong for a non-repeating texture. Clamping gives the edge texel, which is the natural hold. The routines that treat the end coordinate exactly need their end point set two texels further, at 14 rather than 12 past the start. That keeps the per-pixel step at one texel.

A test should loop over every non-tiled routine in kRoutines using ColumnTexture, whose values follow the column. At the top edge, pixel k should be min(250+k, 255). At the bottom edge it should be max(5-k, 0). For transparent routines, a zero texel must leave the frame's 0x77 fill untouched, so holding at texel 0 still counts as transparent. Each routine's clamping needs to be checked so the edge texel is reached on both sides.